The phone's 32-bit file-size limit (sizes come back modulo 4 GiB) is defined separately in the copy journal and in the whole-copy check. The two should share one definition so that the journal's decision to write at once and the "holds every byte" test cannot drift apart.

Right now `markWhole` in the journal writes at once when a copy has no size, or when its size is at or above a file-local `statSizeLimit` of 1 << 32. `holdsWhole` declares its own `constexpr` with the same value inside its body. Both copies express one fact about the phone's file channel, and nothing ties them together. If one changed, the journal could hold back a write for a copy that `holdsWhole` would never accept as whole.

I'll declare the constant once, in the header next to `holdsWhole`, with a comment saying sizes come back modulo this value. Both places will then use it; the journal reaches it as `PhoneCopies::statSizeLimit`. I can't simply call `holdsWhole` from the journal, because `markWhole` has only a recorded size and no phone entry. Comparing against the bare constant is the right tool there. Behaviour should not change: the bound stays exclusive, so a size of exactly 4 GiB still triggers the immediate write. A test should pin that boundary: 1 << 32 writes at once and goes with `holdsWhole` returning false, while one byte less waits for the next write.